The main form's Preview button does nothing: selecting a song and pressing it should play that song through the built-in player, and the button should turn into Stop while it plays. Users need to hear a track without leaving the catalogue for an external player.

Right now CCdlistView's constructor builds the search, playlist and Winamp controllers on the shared context, and nothing handles ID_PREVIEW. I'll wire up the new preview controller, which owns the internal player and connects to the Preview action through the context, in the same place. The button's caption depends on the player's state, so it has to be refreshed. I'll connect the view's existing TimerTick signal to the controller's OnPoll instead of adding another timer. One periodic tick is already there, so the caption may trail the player by up to a poll. That delay is acceptable.

A test should select a row, click the button and wait for playback. It should confirm the caption still reads "&Preview" until a tick, then "Stop". Clicking again should stop the player, and the next tick should restore the caption. A file without MPEG audio should raise an error prompt captioned "Preview".